The dispatch tables still hold null entries for the remaining area 29 and area 35 enemy, part and bullet kinds. Those handlers now exist, so the tables should point at the real functions. Until they do, these objects do nothing when dispatched, which leaves the final two areas incomplete.

Right now, when DISPATCH_TABLES_SOURCE is defined, a block of macros replaces names such as enemy_area29_kind24, part_area35_kind30 and bullet_area35_kind19 with nullptr. So every table slot that mentions them gets null, even though this header declares the functions, for example bullet_area35_kind19 taking an EnemyBulletRecord pointer. Because these were the last placeholders, I am deleting every one of them. The guard and its "Not built yet" comment can stay, empty, for any future stubs. I am not keeping a few macros back, since any that remain would silently keep a slot null.

With the macros gone, each name resolves to a real symbol, so every one of those functions has to be defined and linked. That probably means new or updated source files for areas 29 and 35. I still need to check that each definition's signature matches its declaration, or the table initializers will not compile. A test should dispatch each of these kinds and confirm that the slot is non-null and that the handler runs.